On the in-game desktop, an item's name tag is a grey plate of fixed size, inset from the icon's sides. A long name, such as an album title like "Lucky Strikes..." under an 80-pixel icon, is wider than that plate, so its ends hang off the plate onto the background and are hard to read. A name that is too wide for the plate should get a plate wide enough to hold all of it, still centred under the icon.

Today GUI_DesktopItem::DrawNameTag builds its plate from the item's rect: eight pixels in from each side and seven above and below the bottom edge. It fills and frames that plate, then queues the text centred across the plate's width. Nothing compares the text's width with the plate, so a name wider than the icon spills past the frame. I will set the verdana12 font before working out the plate, not after, so I can measure the name with GetStringLength. Wherever the name plus some padding is wider than the plate, the plate grows about the rect's centre. I grow it from the centre instead of stretching only the right end, because the text is drawn centred over the plate and the tag should stay under the icon. I set right as left plus room, so an odd width doesn't lose a pixel to rounding. Names that already fit keep the plate they have now.

In the screenshot test, I will add an album-sized icon with that long name in a slot. I will measure the string with the same font and check the pixels one step past each end of the text, three pixels below the rect's bottom. Both should be the plate's light grey, which pins the plate as wider than the text on both sides. The header include order changes too: GAssert now comes from engine rather than sim, which I still need to confirm builds.